The live gateway cannot tell a current price from an old one. A quote from a source carries only a display date and time, so an end-of-day closing price looks the same as a live tick, and nobody can see which source answered. Sources are always tried in a fixed order with the one-symbol-at-a-time chart API first. Pacing is only a per-second rate. There are no trading holidays and no proxy setting. Shutdown can also hang while a source waits for a request slot. I want quotes that say when and where they come from, with a configurable source order, calendar, pacing and proxy, and a prompt shutdown.

Today `LiveQuote` repeats every field of the quote service's `QuoteFields` by hand: symbol, last, change, open, high, low, volume, the 52-week range, and the "M/D/YYYY" and "h:mmAM" strings. `LiveMarket` copies one into the other through a small `fieldsOf` helper. Nothing in a live quote records the quote's real instant, any delay the source reports, the market state, which source gave it, or whether it is an end-of-day closing price. Without those, the gateway has no way to judge freshness or label an answer honestly.

I'll move `QuoteFields` into its own header and make `LiveQuote` derive from it. Then the shared fields cannot drift, and the copy helper goes away, because a live quote already is a `QuoteFields`. On top of that I'll add `at` (UTC seconds), `delayedMinutes`, `marketState`, `source` and `closingPrice`. I'm adding fields rather than parsing the display strings, because those strings are already in India's local format and lose the seconds and the zone.

`LiveMarket` is probably moving to a background poller that refreshes symbols in rounds. Destroying it then has to end any wait for a request slot, so `LiveSource` gains a pure virtual `stop()`. Every source, and every fake source in the tests, has to implement it, and it must also cut off waits that start later.

The config grows too. A burst rate per host, raised from 2 to 5 per second, sits under a cap of 60 per minute, so a poller can't exhaust a host over time. There is a source `order` by name, defaulting to batch, then chart, then end-of-day, because the batch API takes many symbols in one request. An unknown name is simply left out. There is an optional shared `MarketCalendar`; left empty it means weekdays with no holidays. There is a `proxy` that, when empty, falls back to https_proxy and otherwise to none. The `makeLiveSources` comment has to describe the new default order. Each source must now fill `at`, and the end-of-day source must set `closingPrice`, probably with `at` at the day's close from the calendar.

Tests should pin a few things down. With the fixture's hosts reordered batch, chart, exchanges, the first source to know a symbol must still win. A later source's closing price must never override an earlier live answer, and it must stay flagged as a closing price. A fixed clock, such as the scripted session time, has to drive any freshness decisions. Destroying the market while a source waits must return promptly.